When a render finishes writing every output but some of its temporary files cannot be deleted afterwards (a staged copy, an old copy kept beside a target, the hidden frames folder, or leftovers from the video encode), those files stay on disk and nothing tells the user. Also, a signal that arrives while the run is only tidying up still makes the command die by that signal, even though every output is already in place. A run whose outputs were all written should exit successfully. It should also warn on stderr and name each temporary path it could not remove.

Right now `WriteFilesInPlace` commits the staged files, syncs the directories and returns success. Removing the temporaries and kept old copies probably happens in the `StagedFile` and `StagedFolder` destructors, and those have no way to report a failure. After the `RunOutputs` scope ends, `RunRenderCommand` checks `SignalNotice::Arrived()` and calls `EndBySignal` whether or not the run failed. So a signal that lands after the commit, while leftovers are being removed or the encode is torn down, still turns a good run into a signal exit.

My plan is to make the cleanup after a commit explicit and able to report. `StagedFile::CleanUp` unlinks the temporary and the old copy, treating ENOENT as fine, and returns a path it could not remove. `StagedFolder::CleanUp` does `remove_all` on the staging folder, checks that the folder is really gone, and returns its path if not. A `leftBehind` callback in `WriteControl` receives each non-empty path, and `CleanUpCommitted` runs only after the directory syncs on the success path. I am not putting the reporting into the destructors, because they also run on failure and rollback paths, where a leftover means something different. I am not turning leftovers into a `WriteError` either, because the outputs are correct and the exit status should say so. The video encode's `CleanUp` probably already returns the paths it could not remove, so I call it only when there is no error and add its paths to the same list.

In the command, `RunOutputs` collects the list, and I move it out before the scope closes, because the staged frames and the encode are destroyed there. The signal check becomes `error && Arrived()`, so a signal only ends the process if the run actually failed. On success, if anything was left behind, I send one message to stderr: "every output was written, but" followed by the quoted paths joined with ", " and then "could not be removed". I ignore `Report`'s return value and still return `ExitSuccess`. I still need to check that a string overload of `Report` exists and that `files::QuotedText` handles unusual names.

Tests should cover these cases. An output directory where deleting the temporaries fails should give exit success and the exact warning with the quoted paths. A clean run should print no warning. A signal delivered after the commit should still give exit success. A signal delivered before the commit should still end the process by that signal and leave no frames behind.